When someone picks a file for the vacation report (frmRep_208) that has the `.xlsx` name but is not really a workbook, for example a plain text export with comma-separated rows, the window must fail cleanly. It should show a clear error naming the file it could not read, register nothing, and write no `_Revisado` copy. It should also leave the window ready so the user can choose another file and run again. Today this case has no test, so nothing guarantees that outcome.

The vacation report window takes a path from txtFileToLoad, opens it as a workbook, registers rows, marks the sheet and saves a `_Revisado` copy beside the source. Around this, the saving of that copy is being guarded, so a failed save no longer throws away the result for rows already registered. That makes the failure point before anything is registered, the workbook that cannot be opened at all, the one case with no pinned-down behaviour. I still need to check how runLoad and its caller handle an open that fails: whether the message names the path, and whether the frame and cmdDoReport are restored afterwards. If they are not, the window could be left disabled.

I will add a test next to refusedWithoutVacIncidenceType, built the same way: VacationFixture, UiHookScope, WindowHarness and the Run helper that captures the shown text and title. The fixture file must exist, so the missing-file path is not what is exercised. Its content is one plain comma-separated row, close to real data but not a workbook. Using the window harness rather than calling the loader directly is the point. What matters is what the user sees and whether the window recovers.

The test should require several things. The message must contain "No se pudo leer el Libro " followed by the exact path, and the title must contain "E R R O R". The control table must stay empty, and no `vacaciones_Revisado.xlsx` may appear. cmdDoReport must be visible and fraRep_208 enabled. Finally, clicking cmdExitRep_208 must still close the window.